Cell text in the sheet store can currently be changed by anyone holding the reference that `text_at` returns, so writes are scattered and invisible to the store itself. We want every change to a cell's text to go through one explicit write operation on the state, with `text_at` used only for reading. That gives the store room to change how it keeps cell texts and to notice each write. The DIF import tests and every other caller that sets cell text must then write cells the same explicit way, with unchanged results.

Right now `text_at(col, row)` returns a mutable `ByteString&` into `cell_text`, which is effectively a plain vector of strings set up with `assign`. Callers write cells by assigning through that reference. In the DIF import tests this is how cells get seeded: a formula `"VG0B1*2"` next to the imported block, an old format `"VC2Old"` meant to be overwritten, empty strings to clear A1 and B1 between files, and `"LL0second"` below the cursor in the damaged-file cases. Production code does the same: `place_dif_tuple`, `copy_cell`, `blank_command`, the record reader, and `shift_references_after_insert_delete`, which even keeps a live reference across `scan_references` and assigns back afterwards.

As long as a bare reference is handed out, the store cannot be anything but a container of independent strings, and it cannot see when a cell changes. So I'm adding a single write entry point taking column, row and the new text, and moving every writer to it. `text_at` stays for reads and returns a const reference. The store setup changes from `assign(n, "")` to a `make(n)` call, which probably points to a store type of its own rather than a raw vector.

I considered having `text_at` return a proxy object that turns assignment into a write. That would keep call sites untouched, but it hides the write behind an `=`, makes code like the insert/delete shifter awkward, because it held onto a reference, and lets proxies escape into `auto` variables. An explicit call is easier to audit. Two spots need more than a rename. In the shifter, I read the text through the const reference, run the scan on `s.cell_body`, and write back only if the body actually differs, so untouched cells cause no writes. In `apply_record_line`, I build the new text in a local string and move it in, instead of assigning into the old cell.

Empty strings remain the way a cell is cleared, in tests and in `blank_command`, so the write path has to accept `""` and leave the cell reading back as empty. In this test file the change is mechanical: each seeding assignment becomes a write call, and the existing expectations should stay as they are. Those expectations cover imported values at the cursor in both orientations, an old format giving way, the string and record types, header order, the "Formato del file errato" message with the cell below left alone, and the round trip through the DIF command. They are what pins down that reading after writing returns exactly what was written, and that clearing still clears.